While a calculation is running, the main window is supposed to refuse every command that would change or replace the project, reorder rooms, or close the window. Today the list of refused commands is kept by hand in the GUI test, and it drifts from the real set of frame commands: 32898 is on the list, but the room-reordering command 32924 is not. Only a few keys are pressed. What is wanted is one shared rule for which commands stay available during a run. Both the frame and the test should follow it, so that every shortcut of a blocked command is checked and the run still ends cleanly.

The test KeysThatWouldChangeTheProjectAreRefusedAndTheRunEndsOk currently hard-codes a vector of command IDs (57600, 57601, … 32898, 32834). Inside the calculation it presses Delete, Ctrl+V and Ctrl+S, closes the frame and sends 57600. If a new command is added to the frame, or an existing one gets a shortcut, the test never hears of it. The list already leaves out room reordering (32924). So the real source of truth, the frame's command table plus whatever decides availability during a run, is not what the test checks.

I want the availability decision in one place, a rule like availableWhileCalculating(id) in a small RunningCalculationRule header. The frame uses it to gate commands, and the test walks CMainFrame::commandTable() and collects every ID the rule blocks. Keeping a second hand-written list in the test would just reproduce the drift. Still, a rule that allows too much would make the generated list silently shrink. So the test also asserts that a fixed core set is among the refused IDs: new/open/save-style IDs, close, the editing commands, 32924 for reordering and 32834. 32898 is no longer part of that core set. Whether it is still refused now depends only on the shared rule, and I still need to confirm that is the intended behaviour for it.

Once the test has the derived list, it fires each command's actual shortcut via commandAction(id)->shortcut() and QTest::keySequence. Empty shortcuts are skipped. This exercises every accelerator, not just the three keys pressed today. The frame will need commandTable() and commandAction() reachable from the test, and its enable/handle logic has to consult the shared rule. That part still needs a look in the frame code.

The lamp-sheet test relies on the run still going when it acts. Setting m_reflectedComponent to 0 on the first room is meant to make that run shorter, so the timing stays reasonable. I need to confirm that setting actually shortens the run and doesn't end it before the dialog checks happen.